Several main-window test fixtures each carry their own copy of the same long setup and teardown. Each one builds a connection manager, the status-and-debug module, the main data module and the secondary data modules, then the message-dialog fixture and the main window, and later tears them all down in reverse. The copies already differ in small ways, and fixing a construction or teardown order means editing every copy. I want these fixtures to share one definition of that environment. Each fixture should keep only its own differences: its module-input count, its pre-window settings, and its hooks.

Today the registry fixture's SetUp does everything inline. It creates a TConnectionManager whose factory returns no connector and whose input count lambda returns 2u, and publishes it through g_ConnectionManager. It builds TdmStatusAndDebug over a temporary log directory, then TdmMain, and wires the status module to dmMain's settings and module-property tables and to its edition link. It then news up dmShemas, dmInputs, dmGsmOperators, dmInEvents, dmServiceEvents, dmUevCfg, dmWifi and dmAdminPermissions, and calls DoAfterCreated. After that it runs the BeforeWindow hook, creates the message-dialog fixture and the TfrmMain, sets frmMain, and calls the window's DoAfterCreated. TearDown undoes all of this by hand, clearing each global as it goes and also deleting dmModuleManager. The grids fixture has nearly the same block, but its input count is 4u, it applies a few settings and Localize before creating the window, and its teardown first clears modal scripts.

The cause is duplication, not a bug. Any change to the construction or destruction order now has to be made in each copy, and the copies have already drifted apart. I'm moving the whole environment into a shared test-support header as a TMainWindowParts object. Its constructor builds everything up to the data modules and takes the input count; the registry fixture uses the default, which is probably two, to keep the current behaviour. MakeWindow builds the message fixture and the window. Main() and Window() give access to the data module and the window, and destroying the object tears everything down.

Splitting the window step out of the constructor is the point of the design. The registry fixture must still call BeforeWindow after the data modules exist but before the window is created, and the grids fixture must set UID_NEW, IS_WIFI_VERSION and IS_PRO_VERSION and localize at that same moment. A base fixture class with virtual hooks was the other option the code suggests. I prefer a plain owned object, because these fixtures already differ in their hooks, and composition leaves each fixture in charge of its own SetUp order.

The helper has to keep the globals working. The static Property and Setting helpers here read dmMain directly, and the window code relies on frmMain and the other dm globals. So the parts object must set these on construction and null them on destruction, in the same reverse order the fixtures use now. It must also delete dmModuleManager, as the registry teardown did, and clear modal scripts, as the grids teardown did. I still need to check that doing both of those unconditionally does no harm to the fixtures that never touched them. The temporary log directory must outlive the status module, so it belongs inside the parts object and should be declared before it.

Once the shared helper exists, the fixture's members shrink to a single unique_ptr. TearDown just resets it, and Window() forwards to the helper. Some of the remaining includes, such as the data-module headers, may now be unused, but the test bodies may still use those types, so I'll check before pruning them. Any other main-window fixtures with the same block should switch over in the same way.

Tests should pin down that both fixtures behave exactly as before. The registry tests should still see their BeforeWindow setup take effect, and the grids tests should still run with the pro, non-wifi edition settings. Running a fixture's tests back to back should leave no stale globals or modal scripts behind.